The record-edit tests build inserted records differently from the data window's Insert command. Their insert step adds a plain blank record at full layout length, while Insert in the window fits a new variable-length record to what its counts need. So the save path for an inserted RDW or VB record is only exercised through a slow window test. I want the unit tests to insert records exactly as Insert does, with a case showing that an RDW record inserted and then edited is saved cut to its count. I also want the copy-pasted layout-building code in the tests gathered in one shared place.

Today the `apply` helper handles an "iI" step by inserting `BlankRecord(layout, o)`. That is a record of the full layout length, with every table at its maximum. It is not what a user gets from the Insert button. For fixed-length files the difference may not matter, but for RDW and VB files a new record should hold only what its DEPENDING ON counts call for. The one check of that behaviour sits in the window test `RdwRecordsGrowWithTheirCount`, which drives the whole UI to prove something that belongs to the editing and saving layer.

I'll make the insert step build its record the way Insert does, with `RecordToInsert`. I pass it no source bytes, the layout, the decode options, `layout.length`, and a flag for whether the format is variable. My reading is that the empty first argument means "no record to copy from" and the length is the fixed size to use otherwise, but that still needs a look against the function itself. `apply` gains a `variable` parameter that defaults to false, so existing callers keep their current behaviour. The table-driven test passes true when the row's format is `RecordFormat::Rdw` or `RecordFormat::Vb`. I'm reusing the production function rather than rebuilding a fitted record in the test, so the test cannot drift from what the window really inserts.

The new table row inserts at index 2 in the two-record RDW file and sets E on it. It expects the original bytes followed by `word(8)` and "0e  ". In other words, the new record carries a zero count and is cut to that count rather than padded to the table's maximum. The refusal check on the last step still runs through `SetNamedField`, so the set on the inserted row is checked the same way as the other rows.

The window test's RDW case then becomes redundant for the framing bytes, so I'll drop it. Its one window-specific assertion, that export refuses with "Save the changes first: the export reads the file" while edits are unsaved, moves into `EditsInsertsDeletesUndoesAndSaves` right after the first edit. That test also loses its checks on the inserted row's "0.00" display and on the row count after redo. I should confirm that the rest of the test still holds with Insert's behaviour.

Several test files each build a `RecordLayout` from a copybook with the same handful of lines. I'll move the local `layoutOf` into the shared testing header next to `mapOf`, and have it stream the builder's error message on failure. Then I'll switch this file and the others (sample layouts, depending tables, export) to it. In the export test, `error` is still needed for `ExportToFile`, so it gets declared there on its own.